The art-building code has grown duplicates. Several files each keep their own helper for checking a mask/image pair. There is also more than one way to read the mask colour at a world point, and more than one drawing-surface setup. The copies should be merged or dropped so each check and each lookup lives in one place and cannot drift apart.

In this file `checkPair` verifies four things for a mask and its image. The two must match in size, and the mask must be pure black or white. Wherever the mask is white, the image must be black. At least one black mask pixel must exist. The city checks hold a near-identical `checkMaskPair` with slightly different messages, and that copy is also being dropped. So are `roadShare` and the city-local `maskAt`, while the mask read moves to `tracks::maskAt`, which now takes a `Vec`. The `Raster` code in the paint file is reworked to sit on a `Canvas` base instead of owning its own cairo surface.

Before I remove `checkPair` I need to confirm nothing in this file still calls it, and that its rule is enforced somewhere else. If callers remain, they probably need to point at a shared pair check instead, and I should check which one exists. Any test should still reject the same cases. Those are a size mismatch, a grey mask pixel, a non-black image pixel under white mask, and an all-white mask. The exact message text may change.